Today every device query starts its own system thread. A burst of answers, such as forged senders, can therefore start thousands of threads at once. Closing the window also lists each read that the close cuts short as if it were a found device. Queries should run a bounded number at a time, with the rest waiting their turn in order. The close should end both the running and the waiting queries and list none of them.

Right now StartQueryThread calls thread->Start() directly, so each answer that passes RememberSender costs one system thread, with no ceiling. It then logs "QueryThread created" with ThreadID(). The close terminates these threads, and a query whose connect or read gets cut still reports back through QueryResult, so a failed read lands in the list. I will give TfrmMain a tk::WorkerPool sized by a QueryWorkers constant of 64 and start each TQueryThread on it. That caps concurrency without refusing queries, and it keeps the start order. Dropping answers would lose real devices, which is why I am not doing that.

The pool member has to be declared before FQueryThreads, so the threads are destroyed first and the workers outlive them. A thread that waits for a worker no longer has a meaningful ThreadID before it runs, so the log line switches to a per-start number. I will also add an FClosing flag that the close sets; the report callback returns early when it is set. A test should start well over the bound against a port that never answers, check that the thread count rises by at most QueryWorkers, and check that the close returns promptly with an empty list. It should also confirm each query still logs created, terminated and cleanup under one unique number.